An action fires once for every matching event. When a device flaps, fifty events run a command or send a mail fifty times, and that floods inboxes and scripts. Users want to cap each action at some number of runs per period. The events held back should be counted and then reported in one summary when the period ends. The limit's state should carry across settings saves when the action itself is unchanged.

Right now applySettingsDictionary turns each entry of actionsArray into a CompiledAction that holds only the compiled match record and the runCommand, sendEmail and setEvent objects. Nothing in it carries a limit, a name the status can report, or an identity that persists from one save to the next. The runner, which probably lives elsewhere, therefore has nothing to throttle on. So I read "ThrottleCount" and "ThrottleSeconds" as integers, defaulting to 0, which means no limit. I also read "Name", and when it is empty I fall back to the action's position counting from 1.

For identity I use the record's full JSON dump as the key rather than its index. That way reordering the list or editing another action doesn't reset or misattribute throttle state, while changing the action itself starts fresh. The runner also needs to know when the snapshot has changed, and an address could be reused, so every snapshot gets a generation drawn from a static atomic counter. Only an object record is read for the fields, though the key still comes from the record's dump whatever its type. Tests should check that five runs out of fifty get through in a window, that the held-back count is 45, and that a single summary follows.